In the info listing, the file's bit rate and each stream's bit rate are formatted differently. The file shows whole kilobits ("5002 kbps"), while the streams use a different, decimal formatting. When the rows sit side by side this looks inconsistent. All bit rate rows should read the same way, in whole kilobits like the file's own.

Today AddInfoRows writes the file's "Bit Rate" row as info.bitRate divided by 1000 with " kbps" appended, or as an empty string when the rate is not positive. A stream's row instead goes through FormatBitRate with a "%.3f" format, so a stream reads differently from the file just above it. I'll pull the file's expression into a small local helper, something like Kbps, and use it for both. I prefer this over reusing FormatBitRate for the file row, because the whole-kilobit form is already what the file shows. Stream rows still appear only when s.bitRate is above zero. Integer division truncates, so 127999 becomes "127 kbps" and not 128.

The test in this file should set a file rate plus a video and an audio stream rate. It should then collect every "Bit Rate" row in order and expect "5002 kbps", "4792 kbps" and "127 kbps". The 127999 value pins the truncation.